The editor GUI tests each set up the editor page on their own. The main editor test keeps its setup helper private to itself, while the editor speech test repeats the same steps inline: log Anna in, give her a new account's fonts, show and activate the main window, switch to the editor. One shared setup is wanted so these tests cannot drift apart.

Right now the editor test file defines EditorFixture in an anonymous namespace. It holds a TestEnv and an FRMMain, logs in Anna, fills her fonts with StandardFont, resizes the window to 1024 by 700, shows and activates it, and switches to mode 1. It also offers small helpers such as grid, cell, type and key. The speech test cannot reach that struct, so readsTheCurrentRow builds the same window by hand with its own TestEnv and EditorPage pointer. I want the struct in a header that both tests include. I will keep its body unchanged, so the editor test behaves as before. In this file the job is just to drop the anonymous-namespace copy and include the new header. The header needs the includes the struct relies on (frmmain, guieditorpage, guivocgrid, records, QtTest), so the speech test can drop its own includes of those.

One thing to watch is order. In the speech test, the window now exists before the unit is written and before Speech_SetEngine is called, whereas before these came first. That probably makes no difference, because the unit only loads later through Files_LoadUnitForEditor. Still, the test's expected spoken lines and the status text need to stay the same. The QVERIFY inside the constructor also still needs a look: in a constructor it can only return early, not fail the test function cleanly.